The battle content checker keeps its own copy of the five trooper classes. It lists MinigunTrooper, ShotgunTrooper, BazookaTrooper, PyroTrooper and SniperTrooper among the types the code asks for by name. Other parts of the game now read these classes from one shared class table. If a class is added to that table or renamed there, the checker's list goes stale without any warning.

The checker also does not check that a trooper class's REARM entry in shop.xml carries that class's upgrade feature as "additional_feature". The upgrade screens take their subtitle from that value, so a missing or wrong feature shows up as a broken screen when the game runs. The checker should follow the game's class table and report both kinds of fault.

Today CheckEntities walks kCodeTypes, a fixed list of the type names the game asks the stock for. The five trooper class types are spelled out by hand in that list next to the bunker, the projectiles and the power-ups. The game is moving to a single class table, kTrooperClasses in the trooper-classes header. Each entry there has a type, a feature and an upgrade id. Elsewhere the cache order, the class-unlock lookup and the upgrade subtitles are being switched to read that table. If the checker keeps its own spelling of the five names, it is the last place that can drift away from what the game really asks for.

So I take the five trooper types out of kCodeTypes and leave the types that are not classes, including UnarmedTrooper, which has no entry in the table. After the existing loop, CheckEntities gets a second loop over kTrooperClasses that reports a missing c.type. It uses the same message wording as before, "has no type '%s' (the game's code uses it)", so anyone reading the report sees no change. I considered building one merged list at startup, but the table is a plain array of structs. Two short loops read more simply than copying names into a vector.

For shop.xml, CheckRearms already has a chain of checks: a real trooper type, a real weapon, and "upgraded_ent_types" equal to the type being rearmed. I add one more branch at the end. If the rearmed type maps to a class through TrooperClassOfType, the node's "additional_feature" must equal c->upgrade. Putting it at the end of the else-if chain keeps the earlier rules in front. An entry with a wrong upgraded type gets that one message and nothing further, which avoids stacking reports. Types that are not classes return nullptr and are skipped, so a REARM for a type with no class carries no requirement on "additional_feature".

Some edge cases need care. A missing attribute reads as an empty string through Value, so an absent feature is reported as '' and not skipped. I compare exactly against c->upgrade, matching the exact-match TrooperClassOfUpgrade lookup, not the case-insensitive feature lookup. The upgrade screens probably resolve the subtitle by exact match, so a differently cased value should count as wrong. The header comments at the top of the file and above CheckRearms need updating to mention the class table and the upgrade feature. The file also has to include the trooper-classes header.

The message should name the REARM id, the value it has, the type, and the upgrade that type expects. Then a content author can fix shop.xml without reading code. The text is: '%s' has "additional_feature" '%s' (a '%s' upgrade is '%s').

The fixture's shop data needs additional_feature="PYRO_TROOPER_UPGRADE" on its REARM_PyroTrooper_PyroPower node, or the existing clean-data test would start failing. The tests should pin three things. Swapping in SNIPER_TROOPER_UPGRADE gives the mismatch message. Removing the attribute gives the same message with ''. Renaming the SniperTrooper entity reports the class type as missing through the table loop, which proves that loop really covers the classes the fixed list no longer names.